The field range editor can misbehave when the model's owner drops the model, or attaches a different one, while the editor is still reading from it to fill its window: reading the field name, the relations, the current relation, the category, the value texts or the named choices. Today the read that is under way carries on. It can run on a model that is gone, or mix entries from the old model with those from the new one. Whatever the owner does inside any of these answers, the window should end up showing exactly what the owner left: the new model's contents, or an empty form.

Right now `Reload` assigns `model_` and then reads through `model_` directly: `GetFieldName`, `GetNumRelations`, a `GetRelationName` loop and `GetRelation`. After that, `showAndFill` calls `Category()` and reads the selections or the value texts, again through `model_`. The owner's `put_Model` probably ends in another `Reload`. So if it runs inside one of these answers, the inner reload fills the window for the new model, and the outer one then resumes. It appends the rest of its relation names or selections to the combos the inner call just filled, or it dereferences a null `model_` if the model was dropped. `Category()` has the same problem, and so does `RefreshFieldName`, and so do `AcceptBox` and `AcceptAll`, which call `Category()` before they take a copy of `model_`.

The commands already guard the window's lifetime with `WindowCallOut`, and some of them compare a saved `CComPtr` with `model_` after each call. Sprinkling that comparison by hand through every fill loop would be noisy and easy to get wrong. I want one scoped helper instead, `ModelCallOut<I>`, built from the window and `model_`. It keeps the window alive, holds its own reference to the model it started with, and reports through `Current()` whether `model_` is still that model. All reads go through the helper, so even a dropped model stays valid for the rest of the call.

The rule after each answer is simple: if the model is no longer current, touch no widget and stop. The inner `put_Model` has already painted what the owner left. I am also moving the generic guard into a header named `call_out.h` and calling it `CallOut`, since it now sits beside the model-aware variant. The existing commands switch to the new name, and the multi-field form's `Rebuild` gets the same treatment, because it reads `GetNumItems`, `GetItem` and `GetItemName` the same way.

The reload moves into `readRelations`, which returns false once the model has been replaced. `Reload` then returns without clearing `filling_` or calling `showAndFill`, because the inner reload has done both. `Category()` returns `FRCAT_NO` when the model changed under it. In `showAndFill` I check after `Category()` and again at the end, and only when a model was set at the start. With no model there is nothing to be replaced, and the form simply hides its parts. In `AcceptBox` and `AcceptAll` I capture the model before `Category()`. If it changed there, I return `S_OK` and reset `busy_`, because the typed text belonged to the old model's form. The later `model_ == model` comparisons still use that same capture.

Some edge cases need care. The loops test `Current()` both before each call and before adding its answer, so that one answer arriving after the switch is never appended. `GetRelation`, `GetSelection` and `GetMultipleValueTexts` are checked after the answer too. In `readRelations`, a failed `GetFieldName` must still notice the switch first.

The test mock needs a hook that runs inside each fill read after its answer is set. For each of `GetFieldName`, `GetNumRelations`, `GetRelationName`, `GetRelation`, `GetRelationCategory`, `GetValueText`, `GetNumSelections` and `GetSelectionName`, the test calls `put_Model` with null or with a second model. With null, nothing should be shown. With another model, the window should show its name, only its relations, and an empty selection box. A seeded random test in which the owner answers every read and write with arbitrary commands, replacements, hides and releases should run under the address sanitizer, with a watchdog on the number of calls.